The UI test helpers assume a page's list is complete as soon as the page answers a message. That no longer holds: the list now fills in batches, on a timer, after activation returns. Tests that switch tabs, click buttons or flush posted messages can therefore read half-filled, unsorted or unselected lists and fail at random. The helpers should return only once the fill is over, with every row present, sorted and selected as the fill leaves it. Tests also need a way to wait on a page or on the sheet's current page themselves.

Today select_tab waits for the page to become visible, then sends WM_NULL. It relies on the old rule that the fill runs inside the page's activation. The page now fills differently. Set_active still calls fill(), but rows arrive through WM_FILL_READY and a batch timer, in batches of at most kRowsPerBatch spaced by kBatchIntervalMs. Rows can also be held back while a command runs. One WM_NULL round trip therefore proves nothing. The page side sets a window property, "SentrixFilling", for outside watchers, so the test side should use that rather than guess at timing.

I will mirror the property name in the helper header and add wait_filled. It polls until the property is gone or the window is destroyed, then sends WM_NULL so that the handler that cleared the property has returned. A page that is destroyed in the meantime counts as filled, since a closed dialog has nothing left to fill. Wait_sheet_filled applies the same wait to active_page. Select_tab returns nullptr if the wait times out. Flush_posted waits on the list's parent after its marker round trip, because posted messages may start a fill. Click_button waits on the dialog, because a press such as a toggle can start a refill. Post_button stays as it is, since it must not block.

Tests should pin down several things. After select_tab, read_rows must equal the full, sorted data even for a list larger than one batch. A column click during a fill must survive. Closing a dialog mid-wait must not report failure.